The configuration-dialog tests have grown into many near-duplicate cases. Some only restate captions and titles from the form. Others run the same apply-and-close path twice through different buttons, or add table rows that exercise a branch another row already covers. The neighbouring configuration file and format suites have the same problem. Each duplicate is one more thing to keep in step with the form, with nothing gained. I want the dialog suite trimmed to the cases that each pin down distinct behaviour. Applying settings on "Cerrar" must stay covered, alongside the save and cancel paths.

The dialog suite today has a controls() test that reads back the window title, the four module-type radio captions, one port caption, the frame title and three button texts. It checks that a "new mode" button exists for each type. None of that is behaviour. It is the form's static text restated, so every wording change to the dialog means editing the test too, while a real fault in how choices are applied would pass straight through it. I'll drop it.

cerrarAppliesAndHides and guardarSavesOrCancels both end with the dialog applying what was typed and hiding itself. Save's cancelled branch already sets a scale in TxtEscala and expects the settings to apply. So the separate Cerrar test mostly repeats that. What it alone shows is that BT_Cerrar takes the edited module address and closes. I'll fold that into the start of guardarSavesOrCancels. The dialog is shown, cmb_pastilla gets the edit text "2", and BT_Cerrar is clicked. Then the test checks that ModuleAddress becomes 2, that the dialog is hidden, and that no file dialog was requested. That last check matters, since the file-dialog hook is already installed at that point, and it keeps Cerrar apart from Guardar. After that the existing save and cancel steps run unchanged. I'm giving up the old test's direct checks of ScaleFactor, PlotUpper for the 12-bit type, and the LBUnidades label. I still need to look at whether those are pinned elsewhere, probably in the type/mode and scale tests, before I'm comfortable.

portChoiceChecksTheModule is a table over module type and port. It checks PortBase (632 for 278H, 956 for 3BCH, 888 for 378H) and counts kNoModuleOnPort warnings. It also checks that reselecting 378H twice produces no messages. Dropping it removes the only coverage I know of for the port radios and the probe warning in this suite. Before deleting it I have to confirm that behaviour is exercised somewhere else, in the hardware or probe tests. If it isn't, this one should stay.

In the XY axis table, the row "mode 3, Y on 2" overlaps with "mode 1, X on 3, Y on 2". Both ask for Y on channel 2, and mode 3 is still exercised by "mode 3, X on 3". The remaining rows still cover moving X alone, Y alone, and both together. The edge I must not lose is the one where the requested channel is outside the mode and the selection falls back. "mode 3, X on 3" going to 0 and "mode 2, Y on 3" going to 1 still show that. I'll keep those.

The same pruning goes through the companion suites. The config-file load test keeps ModuleType, PlotUpper, the scroll-bar maximum and the LB_MODO text and tag, and drops the long list of per-field reads. The round-trip test keeps the byte comparison of the two saved files, plus PlotUpper and XYChannelX. The format parser tables lose rows like the plus sign, the 16-bit extremes and the empty field, and the fileLines test goes away. Those deletions need the same scrutiny: each dropped row should be covered by a neighbour, not just be inconvenient.

Afterwards the suite should still fail when Cerrar ignores the typed address, when Cerrar opens a file dialog, when a cancelled save doesn't apply settings, or when the XY fallback picks the wrong channel. The whole suite must build and run clean with the smaller tables.